Merging a worker's or a range's day counts into the main table, and resetting a pooled table for reuse, walks every slot between the earliest and latest day that table counted. Messages dated far apart, such as one from 1970 and one from 2170, make each merge and each reset sweep almost the whole configured range, and this happens for every range that is replayed. Merging and resetting should cost only as much as the days actually counted. The summed totals must stay the same, and a reused table must start out empty.

Today DayTable tracks firstUsed_ and lastUsed_. Both addTable and clear loop over every slot in that span, so their cost depends on how far apart the dates are, not on how many days were counted. Range tables are taken from RangeTables, merged into counted.table in replayRangeEvent, cleared in give, and reused. One stray date far from the rest therefore makes each of those steps touch a huge block of memory. The worker tables merged at the end of readInParallel pay the same cost.

I'll have a table opt in to recording each slot index the first time add touches it. Then a merge that also empties the source can walk just that list and zero each source slot as it goes. Because the source is left empty, give no longer needs to clear it. The tables taken in RangeTables and built in workerTables opt in. The main table does not, so it carries no list. A slot can land on the list twice if its counts wrap back to zero. Zeroing the slot during the move means the second visit adds nothing. clear also walks the list. The dropping branch of replayEvent returns a table that was never merged, so it has to call clear itself before give, and it should skip a null rangeTable. readInParallel must iterate its tables as non-const to move from them.

The test should check that split tables still sum to the whole, including byte counts that wrap modulo 2^32. It should check that a table is empty after a move and counts correctly when reused. Moving the same table twice must not add anything twice, and clear must discard what the table had counted.